The shared files always go under /tmp and ignore TMPDIR, unlike other programs. Users who point TMPDIR elsewhere, and a session started without a file that wants its shared files kept in its own directory, cannot redirect them. An absolute TMPDIR should be honoured.

Today SharedFilesPrefix hardwires "/tmp" as the parent passed to PrivateDirectoryPrefix, which then appends "/vesktext-" and the uid. So nothing can move where shared files land. The session code that runs with no file clears its arguments and has no option to carry a directory. Setting TMPDIR to its dir_ before the editor is built is the natural channel, but only if the prefix reads it. I could add a parameter to SharedFilesPrefix instead, but the environment already reaches every caller, and it matches what users expect.

I read TMPDIR with std::getenv and accept it only when it starts with '/'. A relative value would resolve against whatever the working directory is, and an empty or unset one falls back to "/tmp". Trailing slashes would produce "//vesktext-" after the concatenation, so I strip them, keeping a lone "/" intact. Tests should cover unset, empty, relative, "/" and a value with trailing slashes.